Saving a large document with an open view is slow. Before the window is closed for the save, every page gets laid out again with its header art, and then the window is thrown away. At thousands of pages this wasted layout makes saving noticeably slow, and the cost grows faster than the page count. Saving should skip that pointless work.

In OfficeDocument::save, the store callback calls endStaging() first. After that, if mHasView is set and the pasted-pages edit count is above kCheapToClosePages, it calls putViewAside() and only then calls storeToURL with the "MS Word 97" filter. Ending the stages while the view is still open makes the layout engine redo every page, header art included. For big documents the view is closed straight afterwards, so all of that layout is wasted, and it grows faster than linearly with page count.

The fix is to reorder: put the view aside first, then end staging, then store. With no window, ending the stages should not trigger a relayout. The cost is that the edit(...) count check now runs while staging is still active. I need to confirm that edit() with PastedPages gives the same page count either way, and that putViewAside() does not rely on staging having ended. Small documents, and saves with no view, still call endStaging() before storing, just as before. A test should save a document above the threshold. It should check that the output matches the previous order, with staging fully ended before storeToURL, and ideally that no relayout happens while the view is open.